When a large source is converted, each thread should read its own share of the file, so both can read at once. Today a file read always goes through the handle's single position, so two threads cannot read one file without stepping on each other.

The platform file interface offers PlatFileRead, which reads at the handle's current position and advances it, plus PlatFileSeek. On the POSIX side PlatFileRead already loops over pread at file->position, but the position is shared state. A second thread cannot read a different part of the file without racing the first thread on that position. I will add a positional read to the header that takes an offset and leaves the position alone. On POSIX I can move the pread loop into a shared helper that both reads call, reading at offset + done. That way the wrap-based failing-reads test can fail either one on its own, and the test wrapper has to cover PlatFileReadAt too.

The multimedia-layer backend keeps its own idea of the position, which an offset read from another thread would move. So there the call returns a distinct value, PLAT_READ_AT_NONE, and callers fall back to plain reads. Using -2 keeps that value apart from -1 for failure. A negative offset counts as failure. A test should check that a read failing in the middle of a large source still ends the run after the last whole step.